Several tools each work out for themselves which OBJEX.GFF sits beside a region file, and which region files a folder holds. They do it by slightly different routes, so their answers can drift apart. The entity lister should find the library beside a region the same way the other tools do.

Right now ListEntities picks the library by taking request.objects when one is named. Otherwise it calls platform::LocateFile on the region's parent folder, built from NativePath(...).parent_path() and PathText, looking for kObjectLibraryFileName. An empty result means no library beside it, and the "no … beside it" message follows from that. The unpack planner and the game checker each repeat the same lookup in their own words. The checker even tests for the file with std::filesystem::exists, so "beside" can mean different things in different tools.

I'm moving the lookup into one shared helper, LibraryBeside in tools/files/game_folder.h, and calling it here in place of the inline expression. The empty-string contract has to hold, because the libraryPath.empty() branch depends on it. I'll probably keep the platform includes, since other code in the file may still use them, but that needs a look. A test should pin down that a region with no library beside it still reports the "no library" note, and that a differently cased library beside it is still found.